Converting indexed pictures with a one-opacity palette through the SSE2, SSSE3, AVX2 and streaming kernels costs more than it should. The common walk hands each row over as its own span, so every row pays the span setup again, including rebuilding the opacity map. The per-pixel index lookup also spends more shifts than it needs. Whole pictures of at least 32-pixel rows, whose indices the level looks up by loads, should be converted row after row with the setup done once. The output must stay byte-for-byte the same, including where a conversion stops on an invalid index.

Today `index_span` at a vector level routes spans of 32 pixels or more with no shuffle tables and a single opacity to `index_span_one_opacity`. That builds a `one_opacity_map` with `one_opacity_map_of(f)` and then walks the span in groups of sixteen through `index_group_one_opacity`. Whatever lies past the last full group goes to `index_span_portable`. The row loop over a picture lives elsewhere, probably in the format-loops header. It calls this once per row, so the map setup, the dispatch and the call overhead repeat for every row. The comment I plan to write puts that at about 140 instructions for a 256-pixel row, next to roughly 900 for the lookups themselves. That is worth reclaiming.

My plan is to split the span function in two. One inner body, `index_span_one_opacity_with`, is forced inline and takes the map as a parameter. The existing `index_span_one_opacity` stays as a thin wrapper that builds the map, so current callers keep working unchanged. A new `index_rows_one_opacity<Streaming>` builds the map once and loops over `job.rows`. It advances `to` by `job.step` and `alpha` by `job.alpha_step` with a signed row offset, and advances `src` by `job.w`. I mark it noinline so there is a single SSE2 body that every level shares, called once per picture, and its loop keeps the map in registers. I also force `index_group_one_opacity` inline so the inner loop doesn't pay call costs.

The return contract matters most. If a row stops early (k < w), the function returns r*w + k, the count of pixels done before the stop. Otherwise it returns rows*w. The fallback entry points return 0 when they don't apply: when w < 32, or when `looks_up_by_loads` is false. Zero has to mean "nothing done, use the common walk". That is how the caller in the loops header is meant to read it, but I should confirm it does. A picture whose first index is invalid also returns 0, and the caller's fallback then retries and reports the same stop. That is wasted work, not a wrong answer.

`looks_up_by_loads` has to match `index_span`'s choice, not just the streaming condition. Besides the case of zero tables, it also covers maps whose table count is more than `shuffled_map_entries(level) / 16`, where the shuffled path can't hold the whole palette. I still need to check that `index_span` really falls back to loads in that case at SSSE3 and AVX2. If it doesn't, rows would take a different path than spans. The output should be the same either way, but the first-stop position must agree. I add `looks_up_index_rows` overloads that return true for sse2, ssse3, avx2 and streaming, so the loop header can detect the hook at compile time. Other levels presumably need a false default declared next to the scalar code, and that needs a look.

Separately, `look_up8_sse2` does a 64-bit load and shifts it by 8*k for each of the eight indices. Loading two 32-bit halves instead means each index needs at most a 24-bit shift plus a mask. The top byte of each half needs no mask at all, and the compiler can use the byte registers. The results are identical because only the index extraction changes.

Tests should compare row conversion against the per-span path on several picture shapes. They need row widths of exactly 32, widths that aren't multiples of 16, strides larger than the width, and alpha strides that differ from the pixel strides. Invalid indices should be placed in the first row, mid-row and in the last row, and the returned count must match the per-span count. I also want a map with too many tables to shuffle, so the new wider condition is exercised, and the streaming variants at each level.